Reading a drawing file does not remember where each line sits in the file. Because of that, the answer has to be formatted in full, even where numbers could be copied unchanged from the source. Between reading and copying, nothing holds the file, so it could change in between. Small files also pay for a full-size read block that is zero-filled before use.

The reader should record each line's byte position in the file, but only where the line still matches the file's bytes. It should keep the source file open from before the read until the answer is built, and drop it if reading fails. Reading a small file should need only a small buffer.

Today ReadStream keeps a std::vector<char> of kBlockSize bytes, doubles it when one line outgrows it, and hands complete lines to JwwApplyLine after DropCarriageReturns. Nothing tracks where a line began in the file. Once the unfinished tail is memmoved to the front, that position is lost. The vector also zero-fills the whole block up front, even for a file of a few hundred bytes.

I want each applied line to carry its file offset, so later code can copy numbers straight from the source file instead of reformatting them. The offset is only trustworthy if the bytes handed to JwwApplyLine are the file's bytes. A CR right before the LF belongs to the line end. Stripping it only shortens the line, so the bytes before it stay where they were. A CR anywhere else makes DropCarriageReturns shift the bytes after it, and then the in-memory line no longer matches the file. So DropCarriageReturns reports whether anything moved, which is the case exactly when the first CR is not the last byte. ApplyFileLine uses that report to set d.LineOffset to the real offset or to TJwwData::kNoLineOffset before applying the line. To know the offset I keep bufOffset, the file position of buf[0], and advance it by however much I memmove away. ApplyLines then adds each line's begin to bufOffset. The final line without an LF uses bufOffset directly.

For the buffer, I replace the vector with a small owner of a new char[] that is never value-initialised. Its Grow doubles the array and copies only the used bytes, so growing does not zero anything either. The block size is now passed into ReadStream. ReadFile always asks for file_size, not only when progress is wanted. When the size is known and below kBlockSize, the block is the larger of 4096 and size + 1. The extra byte lets the first read hit the end without the buffer counting as full and growing. If the size query fails, or the file is large, the block stays kBlockSize.

The source file is opened before the ifstream and kept in d.Source, so the bytes I later copy from are the ones I read. If that open fails, no source is set and the answer is probably formatted whole as before. After the read, JwwReadFile resets d.LineOffset to kNoLineOffset, so lines applied later (not from the file) do not inherit a stale offset. If the read failed, it also drops d.Source. ClearSystemError now runs right before ReadStream, because file_size sits between the earlier clear and the read.

What else needs checking: probably JwwApplyLine and the output side read LineOffset and Source, and the writer's copy path must treat kNoLineOffset as "format it". That code needs a look to confirm it never copies when the offset is missing.

A test should pin down several cases. Lines ending in LF and CR LF get their exact byte offsets, including lines that straddle a block boundary and a line long enough to force Grow. A line with an inner CR gets no offset. A line ending in a lone CR with no LF keeps one. The unterminated last line and an empty file are both covered. After the read, LineOffset is kNoLineOffset. A failed read leaves no Source behind.